The main window shows a person's records and their total, but nothing about how much time they are allowed. Now that administrators can set daily, weekly and monthly limits and grant extra minutes for a day, the window should show, next to the total, how much the listed person has used today, this week and this month and how much is left in each. A grant made today must count toward each period, and a period with no limit should read as unlimited. The status bar also needs a place that shows the signed-in person's remaining time, and its longest expected text must fit without cutting off the other panels.

Today the main window has the record grid, a bottom panel with the counter and total, and a status bar with six panels: connection name, start time, online duration, IP address and two others. The tests check that each panel is at least its design width (105, 55, 125, 170, 163, 100), that its longest text fits whole, and that the panels do not overlap when the window is 753 wide. Nothing shows a person's allowance, although the store can now hold allowances and grants and can work out used time and time left per period.

I plan to put a right-aligned label named lblAllowance between the grid and the bottom panel, and to add a time-left panel to the status bar, set through a TwinMain::showTimeLeft method that passes the text on to the status bar. The label is about the listed person, not the signed-in one. That means the text has to be built from that person's records, allowance and today's grants. It should use the store's usedTime, timeLeft and grantedMinutes, so the window does not total records itself and the figures match whatever later enforces the limit. The status panel is different: its text comes from whoever tracks the live connection, which is why it is set through a method and not worked out by the window. Until something calls that method, it reads "剩余：不限".

The figures need care. With Zhang allowed 120 minutes a day, no weekly limit and 600 a month, a 30-minute grant for today, an hour used today and another half hour earlier in the week and month, the label must read "今天：已用1小时0分0秒，剩余1小时30分0秒　本周：已用1小时30分0秒，剩余不限　本月：已用1小时30分0秒，剩余9小时0分0秒". The grant counts toward the month as well as today: 600 plus 30 less 90 gives nine hours. The weekly limit is empty, so the week reads 不限. Li's hour on the same morning must not count toward Zhang. Durations are shown as hours, minutes and seconds, with no day part in this case.

The status bar gets a seventh panel placed before the IP panel, so the design widths become 105, 55, 125, 170, 163, 70, 100. Its longest case is something like "本月剩余：30天23小时59分59秒". The existing width test should fill that panel too and loop over seven panels, and it must still pass at a window width of 753, with every panel's text whole and no panel overlapping the one before. The panel index constant in the status bar class needs a look, since the address panel's position changes and anything that uses the panel indices by number has to follow.

The new test signs in as Zhang, shows the window, checks the label's exact text, checks that the panel starts at "剩余：不限", then calls showTimeLeft and checks that the panel shows the given text. That pins down that the grant counts in every limited period, that an unlimited period reads 不限, that only the listed person's records count, and the exact wording. The width test pins down the new panel's size and position.